Display 3 gives Cronbach's alpha and the six ICCs only as point estimates, and only over stimuli that every remaining observer rated, so missing ratings can leave it with no agreement figure. Users want interval estimates, and agreement measures that use every pairable rating.

Right now the Analysis struct carries only an Agreement, computed on completeRows, meaning the kept stimuli that every kept observer rated. Display 3 prints alpha and the ICCs as bare numbers. If fewer than two complete stimuli or fewer than two observers remain, it notes that agreement needs them and shows nothing more. Ratings spread over many observers with gaps therefore yield nothing. I am adding fields to Analysis. iccTests and alphaInterval (Feldt) come from the complete-case Agreement. pairwise and krippendorff are computed from all of `kept`. In analyse, the latter two have to be filled before the completeRows check returns early, and only when display 3 is shown, so a short complete set still gets them.

The report needs formatting for each line, plus notes that depend on whether complete data exist. Tests should cover a matrix with no complete stimuli, where Krippendorff and the pairwise mean still appear. They should also check that the pairwise mean on complete data matches the complete-case meanR, and that the minCommon threshold of 3 and the spread requirement exclude pairs. The bootstrap resampling must be reproducible.